When the user moves forward from the comparison review to test selection, FLS container selection or the target health check, and then goes back, the review should show the same rows they saw before leaving. Today those rows are not carried along, so the way back has nothing faithful to show.

SelectingTestsState, SelectingFlsContainersState and TargetHealthState each hold only what their own screen needs, such as modes, unmatched containers, dependents and fix refusals. None of them keeps the review's comparison rows. The back transition therefore probably has to rebuild or refetch the rows, which can drift from what the user last saw. The scenario preselection work, which builds preselections from the current rows, makes this stricter, since the rows are what the preselection was computed against. I will give each of the three states a rows vector of domain::ComparisonRow, default-empty and captured when the screen is shown. I prefer this to a shared cache elsewhere because it keeps each state self-contained.

Every transition that enters these screens still needs a look so that it fills the rows. Every back transition needs a look so that it rebuilds the review from them. A test should go forward and back from each of the three screens and check that the review shows the same rows, including when the list is empty.